Some of the source does not follow the project's formatting style. In ChooseDisplayMode, the one-line preferred lambda and the wrapped better condition are laid out in a way the formatter would not produce. Bring them into line with the style used elsewhere so formatter runs leave the file alone and reviews are not cluttered with layout noise. Behaviour must not change.

ChooseDisplayMode keeps every offered mode that is at least as large as the screen and has at least 16 bits. It then records in ModeIndex the mode that matches the preferred width and height. Among matching modes it prefers the desktop bit depth, and a lower refresh rate among those. Two lines read poorly under the project style. The preferred lambda is squeezed onto one long line. The better expression is split so that its second operand hangs alone, which hides how the parenthesised desktopBits clause groups. I am rewriting the lambda as a multi-line body. I am also re-wrapping better so that the disjunction stays on the first line and the nested condition aligns under its opening parenthesis.

This is layout only. The operands, the parenthesisation and the short-circuit order all stay exactly as they are. Other files probably get the same formatting pass, such as the call site in TScreenManager's constructor, and none of them needs a logic change. A check that matters is that the existing mode-selection tests give identical results. In particular, desktopBits and refresh tie-breaking among modes that match the preferred size must be unaffected.